The Wine PostScript printer installed for tests gets a PPD that names only the model and language level. It declares no paper size and no unprintable margins, so tests cannot show how printing behaves when the device has a non-printable border. The test printer should behave like a real one: A4 paper with a small unprintable margin at each edge.

InstallWinePostScriptDriver writes generic.ppd into a temporary folder and then registers the wineps.drv driver with it. Today that description holds only the PPD-Adobe header, ModelName, NickName and LanguageLevel 2. With no page size or imageable area given, the driver has to fall back on its own defaults, and those are probably whatever wineps picks internally. The imageable area then probably covers the whole sheet, so any printer offset or margin handling is never exercised.

The fix is to make the PPD fully describe A4 as 595 by 842 points. It needs a default and an entry for each of PageSize, PageRegion, ImageableArea and PaperDimension, so the driver takes everything from the file and not from its own fallbacks. The ImageableArea is 18 18 577 824, which is a quarter inch (18 pt) on every side. Other files probably need to change too: tests that assume a borderless page may need updating, and they should check that printable offsets and the physical page size match these numbers.